The result of storing the user's folder comes back from the JavaScript side as a bare number, and the code that maps it to an errno checks 0 and 1 directly. Those values should carry readable names, so that the mapping is clear and cannot quietly drift from what user_files.js returns.

StoreUserFilesAndWait awaits Module.storeUserFiles() and returns an int. Its meaning lives only in a comment: 0 means stored, 1 means the storage is full, and 2 means not stored. UserFilesChanged switches on literal 0 and 1, returning 0 or ENOSPC, and anything else falls to EIO. Nothing ties those literals to the JavaScript side beyond that comment. I'll add a small enum in the anonymous namespace, kStored, kStorageFull and kNotStored, with explicit values 0, 1 and 2 matching what user_files.js gives. The switch then uses the names. I'll trim the comment to say only what "not stored" covers.

I'll keep the EM_ASYNC_JS return type as int, since the JS glue returns a plain number. The default branch stays, so unknown or future values still map to EIO rather than being treated as success. Behaviour is unchanged. The values in user_files.js still need a check to confirm they match. A test should pin down that 0 maps to 0, 1 maps to ENOSPC, and 2 or anything else maps to EIO.